When the rest name names any contour list of the store, the rest rings are appended to that list. Naming a working list of the level (MAIN, SPAN, INSEL and so on) mixes rings into what the level is cut from. Only REST should take them. Any other list name should be refused as an unwritable rest file, with that list left unchanged.

Right now pktRestFileBegin and pktRestFileAdd only check namesList(), which means "the name is some list in the store." When it is, Begin opens that list if it isn't open, and Add inserts the ring with pktListInsert. So a name like MAIN or SPAN sends rings straight into the walls or rings the level is about to be cut from. Nothing writes a file in that case either. The reference rest uses REST, and that list is the only one meant to hold rings for a larger tool. The others are the level's working lists.

I'll add a small predicate, listTakesRings, that is true only for PktList::Rest. Both entry points check it right after namesList(), so a refused name never reaches the open or insert code. The refusal returns writeFailed(), which I expect reports code 3250 the same way an unwritable file does. A name that matches a list also does not fall through to file writing. That matters: falling through would leave a stray file named MAIN next to the run. The header comments should say that only REST takes rings and that other lists get 3250.

The test should be parameterised over every non-REST list. For each one it should check that Begin and Add both return -1 and log 3250 twice, that the list's count is unchanged, and that no file with the list's name appears. It should also open and clean up the list according to whether it was already open.